The "load firmware" button on the main window does nothing: no firmware upgrade window ever opens, so users cannot upgrade the device from the app. The other linked windows (configuration file handling, key code editor, self test) also only work in builds that happen to enable them, and otherwise fail silently. All of these buttons should always open their window at the main window's position. The upgrade window should start with the settings just read from the device. If that read fails, it should keep the settings it already has and not wipe them with blanks.

Right now every hand-over function in this file except showUpgradeWindow sits behind a build macro: TALKGATE_HAVE_CONFIG_UI, TALKGATE_HAVE_KEYCODES_UI or TALKGATE_HAVE_DEVTEST. When a macro is missing, the function discards its arguments and returns. That is nothing for the config and key code calls, false for restoreFromConfigFile, and nullptr for openSelfTestWindow. showUpgradeWindow is worse: it ignores both the window and the snapshot in every build. The firmware button is therefore dead code, and the other buttons depend on a define that a given build may or may not set.

I could add one more macro for the firmware library and keep the pattern going. But these libraries are meant to ship with the app, and the no-op branches only hide missing features. So I'll drop the conditionals and include config_ui, my4way_layout, self_test and firmware_upgrade directly. The anonymous-namespace helper readStatusThroughWindow then no longer needs its guard either. The build files still need a look, to make sure all four libraries are actually linked into the app target. If they aren't, the failure moves from a silent no-op at runtime to a link error, which is the better place for it.

For the upgrade window, I'll create a firmware_upgrade, move it to window.pos() and show it, the same way the self test window is handled. Its settings are held in static members and set through firmware_upgrade::setSettingsSnapshot. The tricky part is Form1::updateFirmware: it fills the UpgradeSnapshot only when the status read succeeds. Otherwise it warns "Unable to get device status information" and leaves the snapshot at its defaults, such as ambientConfig = 0, zeroed keyCodes and an empty serialNumber. Passing those defaults on would overwrite whatever the upgrade window learned earlier. So UpgradeSnapshot needs a flag that says the values are fresh. updateFirmware sets it next to the other fields on the success path, and showUpgradeWindow only calls setSettingsSnapshot when the flag is set. The window still opens on failure; it just keeps its earlier snapshot.

The snapshot's keyCodes is a std::array sized by kKeyTableSize, and setSettingsSnapshot takes a KeyTable, so I'll copy one into the other with std::copy. I need to confirm that KeyTable has at least kKeyTableSize entries, because std::copy does not check the destination size. I should also check whether firmware_upgrade deletes itself on close. It is created without a parent, and repeated presses will pile up windows if it doesn't.

Apart from the UpgradeSnapshot field and the single assignment in updateFirmware, callers should not need changes. The function signatures here stay the same.

The tests should pin down what each button does:
- Pressing the customise button twice gives two visible My4way_layout editors, the first at the main window's position, with no message boxes.
- The test button leaves a visible self_test in selfTestFrm at the main window's position, and a status command goes out first.
- After a good status read, the upgrade button opens exactly one firmware_upgrade at the main window's position. Its static keypadType, both brightness values, serialNumber and key_codes entries should match the device state.
- With the device unplugged, seed an earlier snapshot first. The window should still open, and serialNumber, brightness and keypadType should keep their earlier values.